Today the trade-ID counter step writes its own CGI error page whenever the counter file fails or no identifier is left. That ties the step to the web page. The failure should come back to the caller as a described error, so that a conversion run outside the CGI page can use the step and decide how to report.

Right now nextTradeId takes a std::ostream page. When the counter file will not open, will not read, or fails to rewrite, it calls reportFileResult with kReturnLink. When nextFreeId finds no identifier left, it calls writeNoFreeIdPage. The CGI layer sits inside a storage routine. I plan to drop the page parameter and add a FileError* out-parameter, and to send every failure through succeeded. The no-identifier case becomes FileResult::noFreeId, so the caller sees one kind of error for all four cases. The sibling companion routines, such as appendCapsLines, createStatsFile and appendSummaryLine, are getting the same signature shape. The new conversion loop can then chain them with one FileError.

The header no longer needs the ostream include, and the implementation no longer needs cgi/page.h. When no identifier is left, the file must stay untouched, so that return has to happen before journal->rewrite. A failed write still reports journal->failedPath(path), not the counter path. Tests should pin down four things: open failure, read failure and a failed rewrite each fill error with the right result and path; noFreeId leaves the counter text unchanged; and *id is set only on success. Every call site that passed a page also has to change.